The allowed length of a draw issue number (5 to 9 digits) and the default prize amounts (direct 1040, group-three 346, group-six 173) are typed out by hand in several places: the parser's check, the parser's refusal message, the draws form's input hint, and the prize notice. If one changes, the others quietly go stale. Each rule should be stated once, and the messages should follow it.

Right now ParseIssue rejects a token when its size is below 5 or above 9, or when it is not all digits. DrawFromFields then refuses with its own literal "期号应为 5–9 位数字，如 2024001". The draws form sets edtIssue's hint to a separate literal saying the same thing. LoadPrizes writes 1040, 346 and 173 straight into its notice. None of these copies is tied to the others. I want named bounds, kIssueMinDigits and kIssueMaxDigits, used in the size check. I also want one IssueForm() function that builds the description text, so the refusal and the form hint both read "期号应为 " or "期号，" plus that one phrase. The bounds and IssueForm need to live where the form can reach them through the numbers namespace, probably next to the Draw declarations. IssueText, which pads the issue with zeros to issueDigits, probably belongs with them as a shared helper. If I take it out of this file, I have to check that it is still declared and defined somewhere so its callers keep linking.

For the prizes, the notice should read the amounts from a default-constructed numbers::Prizes and format them with std::to_string. Then the text cannot drift from the real defaults. I still need to confirm that the struct's default member values really are 1040, 346 and 173. Tests should check that ParseIssue accepts tokens of exactly the minimum and maximum length and rejects tokens one digit shorter or longer. They should also check that the refusal text contains IssueForm()'s output, and that IssueText still pads short issues.